Trees filled from a query cannot show a different icon when a node is selected. Also, keys read from fixed-width (char) columns keep their trailing blanks, so looking a node up by its plain code fails. Tree nodes loaded from queries should support a selected-state image and have keys without stray blanks.

Today fillTree adds one node per row through KeyedTree::addNode. It builds the key as keyPrefix plus the key column's text exactly as the database returns it, and it can pass only one image. Padded char columns give keys like "01  ", which do not match the codes other code uses to find or select nodes. With one image there is no way to swap the icon when a node is selected. I want to trim the key column's text before adding the prefix. I leave the text column alone because it is only displayed. That trimming also changes the duplicate check in addNode, since padded and unpadded codes now collapse to the same key, and that seems right.

For the icon, I give addNode a selectedImage and merge its pixmaps into the normal icon in the QIcon::Selected mode, instead of swapping icons on selection-change signals. I default the new parameter to an empty QString in the header so existing fillTree callers still compile. A test should check that a padded key is findable trimmed, that the prefix stays untouched, and that an icon carries Selected pixmaps only when selectedImage is given.